In the item map of the N-to-N wizard, every time a row's table is selected, the Embed grid asks the source worker for that table's embedding candidates. The user has to wait on the server on every switch. Candidates for all listed tables should be fetched once, when the rows are listed, so that moving between tables shows their candidates right away.

Today, in the per-table mode, SetItemTable ends in Refresh. Refresh asks the source worker for EmbeddingCandidatesOf the single selected table, using m_source->SchemaName(), and fills the grid when the answer comes back. Every row change makes another round trip. I want the controller to take the schema and the whole list of tables and ask once, in a single worker call. That call fills a map from table name to candidates, held alongside the schema it was asked under. Refresh then uses the map entry when it has one. It only falls back to asking when the map has no entry, for instance while the batch request is still running, and in that case it uses the stored schema.

The item-map controller has to call this after LoadOptions and after SourceChanged, because both of those rebuild the rows. Before asking, it should clear the shown table so no stale candidates stay on screen. The reply callback needs the QPointer guard. It should refresh only if a table is currently selected.

While I'm in this class, I'll declare Q_DECLARE_TR_FUNCTIONS so that Problem's messages use the class's own tr context rather than QObject's. The wizard test should also check that the Kind column edits through a combo box with two entries.